Each camera on the wall runs its own copy of the connection, frame clock and stream setup that the playback window also has, plus two threads of its own: a status painter that wakes on fixed sleeps and a reconnect watchdog. With many cameras that is a lot of threads. Status changes reach the screen only when the painter next wakes, and a camera moved by a layout change shows idle until then. The live view should share the playback window's session machinery and keep no per-camera painter. Status should show as soon as it changes. A failed camera should show its failure only after its buffered frames are drawn, and should never leave an empty recording.

Today the camera owns `conn_`, `params_`, `ring_` and `decoder_` directly. `StartFrameTicks` sets up the recorder and adds a display-clock entry running `OnFrameTimer`. On the side, `PaintStatus` loops forever on its own thread. It shows idle every 1000ms and the connecting picture every 500ms with a `progressStep_`. While playing it sleeps until woken through `Wake`. On failure it closes the recorder, waits in 300ms steps while the ring still has more than one filled frame, and then repaints the failed picture every 2000ms. So every status change depends on `Wake` and on the painter's sleep timing, and every camera pays for that thread plus its own watchdog thread.

Playback is moving onto a shared session object that negotiates, runs the connection on two threads, and drives frame ticks on the display clock. I want the live camera to be an owner of that same session (`SessionKind::kLive`). The camera then keeps only what is specific to it: what a tick does, what happens when the session opens or fails, what to do with sound, and the relay-cut notice. `SessionOpened` takes over the set-up part of `StartFrameTicks`: the recorder set-up, the log lines, the reply time, `bitRate`, and the frame gap. The gap goes into `frameGap_` because the overlay's record-mark blink still needs it once `params_` is gone. The session, not the camera, decides whether ticks run at all. `SoundArrived` refuses AAC over UDT, since UDT carries Speex only, and stores the packet only when camera audio is on. `RelayCut` shows the unstable-network message once, guarded by `cutoffNoticePending`.

The painter's work has to go somewhere without a thread, and I am splitting it three ways. Failure is the delicate case. If the session is not ticking, nothing else will draw, so `SessionFailed` shows the failed picture at once. If it is ticking, `FrameTick` shows it once the ring's filled count is at most one, matching the old painter's threshold. A new `failedShown_` makes it show only once, instead of every two seconds. The connecting animation moves into the canvas, which follows whether it is showing the connecting state. That is why the surface's `ShowStatus` no longer takes a progress step. `SetCamera` on the canvas reads the camera's status right away, so a layout move shows connecting or failed immediately.

Recording needs care. The painter used to close the recorder when it saw the failure. Now the tick closes it whenever the status is failed, and the existing rule of not recording while failed still stops a new segment being opened. The stop check in `ShowFrame` goes away, leaving the one `FrameTick` already has before any work, and that one reads the session connection's stop token. `Wake` goes away along with the waiters, so `SetStatus` and the playing transition in `ShowFrame` just log with `VideoStatusName`. Promotion of the tick goes through the session.

Elsewhere the watchdog becomes a shared one on the environment that the destructor removes the camera from, and `RunStop` loses its stop kind. `audio_` and `talk_` now get the session's stop token. `parameters()` and `audioInfo()` read from the session. `SetQuality` now builds its control command through the session. I still need to check every caller of the surface's two-argument `ShowStatus` and of `conn_` or `params_`.

Tests should cover these cases. A failed ticking session with frames in the ring draws those frames before showing failed, and shows failed exactly once. A failed non-ticking session shows failed immediately. A failed tick closes the recorder and opens no segment. Late ticks are counted only while playing. AAC packets on UDT are rejected. A canvas given a connecting or failed camera shows that state without waiting for a picture.